The navigation controller's transition handling carries more bookkeeping than it needs. A transition is a separately allocated record that the controller has to free itself, each animated transition brings its own animation object, and every pop has to spell out which screens leave the stack. The back-swipe tracker is set up in several steps after it is built. I'd like the same behaviour with simpler ownership: push, pop, pop-to-root, the interactive back-swipe, and cancelling a swipe should all work as they do today, with fewer ways to leak or leave stale state behind.

Today the header only forward-declares `Transition`, and the controller holds it through a raw pointer, `transition_`. It probably also needs its own destructor to free that record. The record tracks `from`, `to`, `push`, `progress`, a `leaving` list of screens to drop when the transition completes, and a guarded pointer to a `QVariantAnimation` created for that transition. The swipe handler treats "no animation yet" as "the finger is driving". `startTransition` takes the leaving list as an argument, and the swipe start passes `{screens.last()}`. The `DragTracker` is a member configured through setters and removed from the application's filters in its own destructor.

None of the heap work is needed. A pop always removes every screen above the destination, so the leaving list can be derived from `to` and the parameter dropped. Keeping the transition by value in a `std::optional`, defined in the header, removes the raw pointer and the destructor. `isTransitioning` then just asks whether the optional holds a value. Instead of one animation per transition, I'll use a single `QVariantAnimation` owned by the controller and connected once. Its finish handler treats an end value of 1 as completed. Progress updates are only applied while the animation is running, because setting start and end values may emit `valueChanged` while it is stopped. The swipe's follow logic then checks the animation state instead of a null pointer. The tracker takes its edge width and start predicate in its constructor and becomes a local, since the application forgets a filter once the filter is destroyed. `popViewController`, `popToRootViewController`, `gestureRecognizerShouldBegin` and `isVisibleNow` become inline. `popViewController` goes through `popTo(size - 2)`, which yields -1 on the root screen, so I still need to check that `popTo` ignores indices below zero.

Tests should pin these cases down:
- popping from depth three to the root removes both upper screens;
- a cancelled swipe leaves the stack and the current screen unchanged;
- a completed swipe removes exactly the top screen;
- `isTransitioning` is false after finishing either way;
- popping on the root does nothing.